The communication log is one process-wide object that every link writes into, and the traffic window always reads that shared log. When a scan greets several ports at once, their bytes land in the log interleaved, with nothing saying which port each entry crossed, so the window can show a muddled trace. Tests also have to reset global state before each case. Each link should keep its own log. The traffic window should show the panel link's log. A scan's traffic should join that log port by port, with every entry naming its port.

Right now the indicator tests go through `CommLog::instance()` everywhere. `init()` resets the singleton and turns it off. Each slot then takes a reference to it, or calls it inline, to append bytes, read its text, or check `enabled()`. `CommIndicator` is built with no arguments, so it must reach for the same global. That is the root of the problem. The window, every link and every scan probe share one log, so traffic from ports probed at the same time has nowhere to go except straight into one stream.

The direction I'm taking is to stop treating the log as global. Each link, and each probed port during a scan, gets its own `CommLog`. When the scan settles, the probes' traffic is appended to the link's log as a block, one port after another, and each entry carries the name of its port. I could have kept the singleton and tagged each entry with a port. Concurrent probes would still interleave in it, though, and tests would still share hidden state. Owning the log per link fixes both problems. The cost is that whoever shows the log must be told which one, so `CommIndicator` takes a `CommLog&` in its constructor. The code that opens the window, probably the main window, then needs a look so it passes the panel link's log.

In this test file I give the fixture a private member `CommLog traffic`, described as the panel link's log, and build every `CommIndicator` with it. QtTest runs all slots on the same fixture object, so the member lives across cases. That means `init()` still has to call `reset()` and `setEnabled(false)` on it, exactly as it did on the singleton, so each slot starts from the hint text with logging off. `logsOnlyWhileOpen` relies on that reset. It compares the text against `CommLog::hint()` before any window exists. A freshly constructed log probably does not start with the hint, since the reworked log test calls `reset()` explicitly before expecting it.

The behaviour each slot pins down stays the same; only the object changes. Bytes appended while no window is open are not recorded. Showing the window enables the log it was given, and closing it, or pressing Esc, disables that same log. The window's timer picks up new entries without an explicit `refresh()`. A double click clears the log to an empty string. Growing past `CommLog::MaxLength` drops the whole text. The scan-report and sizing slots need the new constructor argument, and the Esc slot also reads `traffic.enabled()`. Checking `traffic.enabled()` after Esc matters here, because it proves the window toggles the log it was handed and not some other one.

Other places have to follow. Tests that used a shared reset helper (`resetCommLog`) now reach the log through `link.log()` or build a local `CommLog`. That helper may go away from the link test support, and that should be confirmed. The connection-manager and device-link tests read `panel.link.log()` or `f.link.log()` instead of the singleton. Any remaining production callers of `CommLog::instance()` need a look too. A stray one would keep writing into a log nobody displays.

Beyond this file, the merging deserves its own tests. The log tests should cover a probe's log joining the link's log whole and signalling each entry with its port, and nothing joining while the link's log is disabled. The scan tests should confirm that a port answering last still has its traffic listed first when it wins. They should also check that each entry is attributed to the right port and that the log's port is the chosen one afterwards.